Self-play runs many thousands of games and the computer's search tries a move on every board it considers, yet each step pays needless per-action costs. Every slot selection builds a string, and every self-play action goes through a pair of type-erased callbacks just to ask whether a button is enabled and to press it. The first message of each action is copied even when nothing reads it. I want these hot paths cheaper, with exactly the same behaviour: the same moves offered, the same random choices, and the same game records for the same seed.

Today the table of moves lives privately in this file: the Picks enum, the MoveRow struct, the constexpr table with its ordering static_assert, rowOf, the two clickable overloads (one per Move, one per MoveKind) and click. Self-play cannot see the rows, so each habit becomes an action holding two std::function lambdas, one calling computer::clickable(s, kind) and one building a Move and calling computer::click. Every roll runs every action's possible callback, and selectSlot calls std::to_string for every slot selection the search makes on every trial board.

I will move the table into the moves header as moveTable, together with rowOf, a clickable that takes a MoveRow, the per-Move clickable and click, so self-play can keep a plain const MoveRow* in an Action. An action with a move leaves possible and click empty; act asks clickable(side, *a.move) and calls computer::click with Move{kind, -1, chosenSlot} directly. I prefer this to keeping the MoveKind overload and wrapping it in a cheaper lambda, because the row already holds the button member pointer and there is no reason to look it up again. The rows are now public, so picksHandCard, worthTrying and candidateMoves switch to moveTable and to clickable(s, rowOf(...)). The row-based clickable must keep the old MoveKind meaning for the slot-label row, true when any label is enabled, because self-play presses a label with the slot chosen in prepare. In applyMove a switch over the picks replaces the chain of ifs, so every Picks value is handled and the compiler can warn about a missing one.

selectSlot writes the number with std::to_chars into a twelve-char buffer, which holds any int with its sign, and compares it as a string_view. It also returns at the first matching item. I believe the slot labels in a selector are distinct, but I still need to check that, because before every matching item was selected. Slot 0 still clears the selection and selects nothing, since no item reads "0".

In act, possible_ becomes weights_, a per-action weight that is 0 when the action is impossible. The walk that subtracts weights picks the same index as before: a zero-weight entry is always passed over because the roll is never negative, and an impossible action used to be skipped in the same way. So the choice sequence for a seed stays the same. pick moves inline into the header. The message handler copies the first message only when checkRefusals is set. The comment says only the refusal check reads firstShown_, but I still need to confirm that no report or log reads it otherwise.

The game driver now calls hasTurn at most twice per loop pass instead of up to three times. It works out the index 0, 1 or 2 and breaks at 2, which keeps the old loop condition.

For tests, I want a fixed-seed self-play run whose game records match the current ones exactly, since any drift in weights or clickability would show there. applyMove should be checked for each Picks value, especially special, which sets the hand, slot A and both graveyards, and slotPair. selectSlot should be checked with 0 and with a slot number beyond the list, and candidateMoves should still offer open alone while open is clickable. The static_assert on table order should move with the table.